The dark popup-menu style is written out twice: once for our own menus in jpopupmenu_setstandardstyle and once for plain JUCE menus in jpopupmenu_setstandardstyle_forjucemenu. Each copy lists the same four colours and the same font in its own way, and the JUCE path also sets a header colour. If anyone adjusts the style in one place, the two kinds of menu quietly stop matching. I want the style defined once, so both kinds of menu pick up the same colours and font. The existing behaviour for callers, including the header colour handling, should stay as it is.

Today jpopupmenu_setstandardstyle applies the dark style by calling jpopupmenu_setcolors with the four s_jpopupmenu_darkstyle_* values and then setting menuFont on ownlookandfeel(menu) to stylefont(fontsize). jpopupmenu_setstandardstyle_forjucemenu creates a fresh JPopupMenuLookAndFeel and calls setcolor five times on it: background, text, header text, highlighted background and highlighted text. The header uses the caller's headercolor if given, otherwise the menu text colour. It then sets the same font. So the style exists twice, in two forms, and nothing ties them together.

I'll add a small helper in the anonymous namespace next to stylefont. It takes a JPopupMenuLookAndFeel reference, an optional header colour pointer and the font size. It sets the four colours with setcolor, sets headerTextColourId only when the pointer is non-null, and assigns menuFont. Working on the look-and-feel, not the menu, is what lets both callers share it, because the JUCE path never has a t_jpopupmenu. Making the header optional keeps the standard path as it is now, where the header colour is not touched. The JUCE path keeps its current result by passing either headercolor or the address of s_jpopupmenu_darkstyle_menutext. That is the address of a file-level colour, so the pointer stays valid. The order in which the colours are set changes in the JUCE path, but each ID is independent, so the result should be the same.

The risky part is the standard path. It will no longer go through jpopupmenu_setcolors and will write straight into ownlookandfeel(menu). I need to look at what jpopupmenu_setcolors does beyond calling setcolor on that look-and-feel. If it also records the colours on the menu struct, notifies listeners, or touches the header colour, switching to the helper would drop that. If so, the helper needs to do the same thing, or that step must stay in the caller. The padding branch and the unknown-style warning stay the same.

Tests should check that, after each entry point, the resulting look-and-feel reports the four dark colours and the expected font size. For the JUCE path, the header colour should be the given one or fall back to the menu text colour. For the standard path, the header colour should be whatever it was before.